The tray panel's menu still shows placeholder bodies. The phone rows cannot pair, the preferences fold has nothing in it, and the permissions row is a generic frame row. All three should become working sections driven by the live model. They should refresh whenever the model changes, and they should tell the user how to install adb when it is not on the PATH.

Today PanelWindow builds its MenuPanel from modelReader, modelActions and placeholderBody, and it only wires ModelAdapter::changed to MenuPanel::refresh. So every body is a stub. I want the window to own a ModelPhoneActions and a ModelPrefsActions. The real bodies from modelBodies get the phone actions, a pair of queries and an adb-missing flag. The queries (isPaired, pairFlag) capture a weak_ptr to AppModel so they do not keep the model alive. Then a PrefsSection goes into the prefs fold, and a PermissionsFold replaces the frame's permissions row. I keep raw pointers to both, because the layout owns them, and expose them through prefs() and permissions() so they can be reached and tested. The class declaration needs the four new classes forward-declared.

Ownership order matters. The bodies hold references into the action objects, which are unique_ptr members. If the destructor stayed defaulted, those members would be destroyed before the child widgets, so I delete content_ explicitly in the destructor. A separate refreshSections slot, hooked to changed, updates the prefs values and the fold summary. It also presents notifStatus, bluetoothState and adb availability to the permissions section. A test should check that both sections exist after construction and that a model change updates the prefs summary.